When a conversion run finishes, the application should open its small "finished" window, the `pro` program in the application folder, and that window must be closable later by process name. Today nothing in the conversion code can start it, and no test shows that it really comes up and really goes away again. I want a way to launch that window from the conversion code and a test that proves both halves. The test sources should also follow the project's current formatting: attached braces, a 100-column limit and sorted includes.

Right now the conversion code can run tools and wait for them, and it can run the export library, but it has no way to launch the finished-window helper. The test file covers every output format, passwords, page ranges, queue growth and progress display. None of those tests touch a separate process that has to stay alive on its own after being started. Part of the wanted behaviour is therefore missing, and part of it has never been checked.

I'll add a free function, StartExportFinishedWindow, next to the ConversionRun constructor. It takes the Conventions and the application folder, builds the path with conv.join(appFolder, conv.exe("pro")) so the platform's executable suffix is applied, and starts it with QProcess::startDetached with no arguments. I'm not using platform::StartProgram for this. That path is built around getting a pid and then calling WaitForProcessEnd, which suits the tools, but this window must outlive the call and must not block the run. Ending it is done by name, so I don't need to keep a pid. Making it a free function rather than a ConversionRun member means the test doesn't have to build an ExportLibrary, a queue and a host just to launch one executable. It returns startDetached's bool so a missing or unstartable helper shows up as false instead of vanishing. Where exactly the run calls it when it finishes still needs a look, and the declaration has to go in the header next to ConversionRun.

The test is a plain TEST rather than part of the Run fixture because it needs no temporary folders. It relies on `app` being visible at namespace scope, which it probably already is, since the fixture's SetUp uses it too. It first calls platform::EndProcessByName("pro") so a leftover instance from an earlier run can't make the check pass by accident. Then it asserts that the start succeeded.

Startup and shutdown are both asynchronous, so the test can't check right away. It polls platform::IsProcessRunning("pro") up to 100 times with a 20 ms QThread::msleep between tries and expects to see the process. Then it ends the process by name and polls the same way until it's gone. That bound keeps a hung helper from stalling the suite indefinitely while still giving slow machines room. The test also needs the platform/process_list.h and QThread includes, and the source file needs QProcess.

What the test pins down is the end-to-end contract: the helper is found under the application folder with the right executable name, it really runs detached, and ending by name really removes it. It deliberately doesn't check window contents. That would be fragile, and it isn't what the conversion code depends on.

While I'm in these files, I'll also apply the project's formatting everywhere they're touched. Opening braces move onto the function line. Long calls, Setup initialisers and expectations wrap at 100 columns. The includes go in sorted order, so the gtest header comes after qt_printers.h, and in the tool-test file fcntl.h and thread move into place. None of this changes behaviour, but it keeps later edits readable and avoids a formatter rewriting the files again.